The tool's export lists a book's records in a different order from the address book window. The window now sorts names by their folded key, so accented and lower-case names fall where a reader expects them. Export still walks plain Nome, so names like "Èrica" or "Àlvaro" land elsewhere in the exported file. Export should list records exactly as the window shows them. When every named row has its key and the key is indexed, that means the folded order. Otherwise it means the order the first version used, which is what the window still shows for such a book.

Today the export's keyset walk is built from fixed SQL. KeyWalk prepares four statements from the KEYS and FORWARD macros: "SELECT Nome, rowid FROM Rubrica" with "ORDER BY Nome, rowid LIMIT 1". It steps by comparing against the last Nome and rowid seen. When the name index turns out damaged, TableWalk takes over. It scans Rubrica NOT INDEXED by rowid and keeps only rows that sort after the KeyWalk's last key, and that filter is also written against Nome. So both walks compare by Nome with whatever collation the column declares. That was right while the window sorted by Nome, but the window now sorts by NomeChiave, the folded name, once a book carries it.

The fix is to choose the key once, in ExportJob::run, and pass it to both walks. If BookLayout(db_).keysComplete() holds, meaning every named row has a key and an index on it serves, the key is "NomeChiave COLLATE BINARY". Otherwise it is "Nome COLLATE NOCASE", matching how the first version ordered the book. keysComplete is meant to describe the book as it stands, without changing it. I don't want export to call bringUpToDate: export only reads, and a book still missing some keys still shows the old order in the window until the program next opens it. keysComplete and rowsWithoutKey have to be usable from outside BookLayout. The check job needs rowsWithoutKey as well, for its own report and repair.

I spell out the collation on both sides rather than rely on the column's declared one. The ORDER BY and the comparisons against ?1 in each statement then use the same rule. If they disagreed, the keyset step could skip rows or loop, because "Nome > ?1" would not mean "comes after" in the ORDER BY's sense. The same goes for TableWalk's filter, which must agree with KeyWalk on what "after" means, or the fallback would repeat or drop records at the seam. A small keySql helper fills a {K} placeholder in each statement, which keeps the four queries and the fallback readable. I drop the macros, because the key is no longer a compile-time string.

Statement is built from a const char*, so I build the text into QByteArray members and declare them before the Statement members. Members initialise in declaration order, so the text exists first and lives as long as the statements. Whether Statement copies the SQL or keeps the pointer still needs a look; holding the text costs nothing either way. TableWalk's constructor gains the key parameter, and the emplace call in run passes it.

Some edge cases. NULL keys still sort first, so the firstNamed_ and "?3 IS NULL" paths keep working for foreign files with NULL names. With keysComplete, only nameless rows can have a NULL NomeChiave. A stale key, where another program changed Nome and left the key, still decides the row's place. That matches the window, and check reports and repairs it separately. The progress total and the byRowid fetch are untouched.

The test should build a book with names whose folded order differs from the first version's order, such as "Zeno", "Èrica", "anna" and "Àlvaro". It should export once with every key present and indexed and expect the folded order. It should also export with a row lacking its key and expect the first version's order, which is what the window would still show. The test should also pin down that export leaves the file's bytes unchanged.